When a saved event is loaded, its result list takes on the name and timing precision stored in the file. So after the operator changes the precision setting or the language, old events still show the old name and precision. Loaded lists should keep the name and precision that the current settings and language give them.

Today ResultList::Load reads the stored name and precision. Once the records have loaded, it sets m_name to the stored name and m_precision to ValidPrecision of the stored value. Anything the list got from the current settings and language before loading is therefore overwritten. The flags already follow a similar rule: the standings bit stays as the list's role in the event says, and only the unofficial bit comes from the file. I will treat name and precision the same way. I still read both values, so the stream stays aligned for the fields after them and the file layout does not change, but I discard them and leave m_name and m_precision as they are. Store can keep writing them.

The event-file round-trip test should pin this down. I load a saved file into a fresh EventRecord whose results list has been set to "Ergebnisse" and kTicksThousandth. After loading, the list must still have that name and precision, and the load must still succeed.